Uncompressed TIFF strips are decoded through the TIFF library like any compressed file, although their bytes could be converted straight into the bitmap. Uncompressed strips should be converted by the decoder itself, and the result must match what the library produces for the same pixels in every layout. That covers strip heights, grey, alpha and premultiplied alpha, orientations, output depths and shrinking. The fourth byte of every 32-bit output pixel must stay zero. A strip that lies wholly or partly outside the file must still make the decode fail.

Today the TIFF decoder opens the file through libtiff over an in-memory file. It reports the file as mapped so the codec can decode strips where they lie, and it reads pixels back in bands. That holds for uncompressed strips too, where there is nothing to decompress: the work is only turning samples into the writer's BGRX rows. I want the decoder to read those strips itself. That means asking libtiff for the strip count and for each strip's offset and byte count, and converting from the file's bytes. The in-memory file probably becomes a span so the same bytes can serve both readers. The tests that guard this belong in the decode test file.

The hard part is proving the new path is right in every layout without writing an expected bitmap for each case. The codec already does these conversions, so I use it as the reference. For each case I encode the same picture twice: once uncompressed and once with compression 5 (LZW), which still goes through the codec. Both outcomes must agree on width, height and every pixel. Both could be wrong in the same way, so I add one more check: an opaque copy of the picture, decoded with the default layout, must match the picture exactly.

The cases should hit every branch a direct converter is likely to have. The picture is 37 by 29, an odd width, so the last pixel of each row is read on its own. Its alpha is set to i times 7, and because 7 and 256 share no factor, the 1073 pixels cover every alpha from 0 to 255. The strip layouts are the default, one strip of exactly 29 rows, strips of 64 rows (taller than the picture) and one row per strip. I also run 24 and 16 bpp output, orientations 6, 4 and 8, a shrink, grey, alpha, alpha over a transparent colour, and premultiplied alpha, including premultiplied at 24 bpp while shrinking. Each raw outcome must also report no nonzero fourth bytes.

That fourth-byte rule is not specific to TIFF, so I state it for every format. In the every-format test I decode a 5 by 3 block picture, again with an odd width, and require success and zero nonzero fourth bytes, whatever the codec wrote there.

Damaged files need their own test. A direct reader trusts the strip offsets and byte counts, so a strip outside the file must be rejected. I build a 16 by 8 picture with eight rows per strip, so there is one strip and its offset sits inside its directory entry. A small helper walks the first directory in little-endian order and overwrites the value of tag 273, StripOffsets. I make two files from it. One puts the offset at 0xFFFFFF00, far past the end. The other puts it at the file size minus 100, so the strip starts inside the file but runs past the end. The good file must decode, and both damaged files must return a negative result, whichever path ends up reading them.

On the implementation side, besides the new strip lookups in the decoder's function list, the output still has to pass through orientation, alpha handling and the shrinker exactly as the codec path does. Any difference there will show up as a pixel mismatch in the paired tests.